Two benchmarks each carry their own copy of the silent prompter and of the code that writes the test photo to a temporary file, and the copies have drifted: one writes a JPEG, the other a PNG. I want one shared definition so every benchmark opens the same photo.

This benchmark defines two helpers in its anonymous namespace. SilentPrompter answers No to every question, ignores messages, returns an empty save path, and runs the whole image through processWholeImageNow. photoFile writes photoImage(8) once per process as a JPEG at quality 92 into a static QTemporaryDir. The view benchmark carries an identical prompter but writes a PNG at compression 1. I'll move both helpers into the shared photo module next to photoImage and keep the JPEG version. The view benchmark will then time a JPEG open instead of a PNG one, so its numbers are not comparable with earlier runs.

The header needs document_prompter.h and QString. I'll define runWholeImage out of line in the source, which includes tessolin_doc.h, so the header doesn't pull in the document class. That probably works because CTessolinDoc is forward-declared through the prompter header, but I still need to check. Here the QImageWriter and QTemporaryDir includes go away, and the names resolve through the existing using-directive for calmora::bench.

The test is that both benchmarks build and link without duplicate or ambiguous definitions, and that both still open the photo.